The name answer box acts as a single line only because its height happens to be small, and its length limit holds only for typed keys and pastes. Names can still pick up tabs or other control characters. The logic should say plainly whether the box takes a one-line name or free text, and the box should enforce that however text gets in.

Today `PlannerView` offers only `setAnswerMaxLength`, where 0 means no limit. `ShowScreen` pairs a height of 300 with a limit of 40 for naming titles, and 2175 with 0 otherwise. `AnswerBox` then guesses one-line layout from `twips(height()) < 1000` in `resizeEvent`. It enforces the limit only in `keyPressEvent` and `insertFromMimeData`, so other edit routes probably slip past it. I'll replace the setter with `setAnswerMode`, which takes one small value holding both the one-line flag and the length, with `FreeAnswer` and `NameAnswer` (one line, 40) as the two presets. I prefer this to adding a second setter next to the height guess, because two separate settings could disagree with each other.

The `operator==` lets a test view record the mode it was given and compare it. Every implementer of `PlannerView`, including any test fakes, has to move to the new method. In the box, I'll filter on the document's content changes, looking only at the added range. That range should lose control characters (tabs, escapes, NUL, line and paragraph separators) and anything past the limit. A guard stops the filter from reacting to its own edit. Tests should pin down that naming titles get `NameAnswer` and others `FreeAnswer`. They should also check that pasted or set text loses its control characters and is cut to 40 characters.